The Change Dates screen keeps its selected field as a bare 16-bit integer meant to be 1..6, with 0 standing for "nothing selected yet". Nothing enforces that range, and the number is easy to mix up with the 0-based label index. The selection should be a typed value naming one of the six fields, or explicitly none before the screen first opens, and the tests should keep working.

AppState::SelectedField today is an std::int16_t defaulting to 0, documented as 1..6 on the Change Dates screen. Code that indexes the six labels has to subtract one, and tests compare it against plain numbers like 4 for the start month. The value 0 quietly means "not yet selected". It can also drift out of range, and nothing separates a field number from a label index. I want an enum of the six fields, in label and Tab order: birth month, day and year, then start month, day and year. SelectedField becomes std::optional of that enum, so "none until the screen first opens" is said outright instead of being coded as 0. I'll add small constexpr helpers, FieldIndex and FieldAt, to convert to and from the 0..5 label index, along with a field count of 6. Then there is one defined conversion point and no scattered arithmetic.

The rest of the code that reads or writes SelectedField probably needs updating. That includes the screen controller's Tab, Enter and Shift+Tab wrap-around and the label-click handling. FieldPart's callers now pass a field instead of a 1-based number. The tests keep asserting the 1-based numbers they already use through a helper, testing::SelectedFieldNumber. They should still check that entering the screen selects the start month (field 4), that Tab wraps after the start year, and that clicking a label selects the matching field.